The GDI and DirectX window backends each apply the main thread's window requests (title, pointer warp, pointer visibility) with their own near-identical copy of the same code. One shared path should serve both backends, so the two cannot drift apart and a fix lands in both.

Today gdiApplyRequests and directXApplyRequests each carry their own copy of the request handling. Each returns early when there is no window, sets the title through wideText, warps the pointer, and posts pointerMessage so the window procedure changes the show count on the window's own thread. The copies already differ: the DirectX one skips ClientToScreen when the window is full screen, and the GDI one always converts. I want a single function in the shared window-thread code that takes the window handle, a flag saying whether the window covers the whole display, and the requests. Each backend then calls it with its own handle and flag, and GDI passes false, which keeps its present behaviour.

In the shared code I plan to convert the title with wideFromUtf8 and fall back to an empty wide string when that yields nothing. A test should pin down that each request flag is cleared once served, that pointer is reset to -1, and that a null window leaves the requests untouched. The header needs to include window_thread.hpp for WindowRequests. After the move, wideText is probably still used elsewhere in both backends, and I still need to check that.